`dev sync` currently fails with "dev sync is not available in this build", so nobody can push a local deployment to a device. It should do a real sync and confirm it. The local transport also needs to sign with the same Ed25519 keys the project already verifies, because today the code can check Ed25519 signatures but cannot make them.

The crypto file already has `VerifyEd25519` and can pull a 32-byte seed out of PKCS#8 with `Ed25519SeedFromPKCS8`, but nothing in it signs. I'll add a signing function next to the verifier. It takes the raw 32-byte seed and throws `Error` if the size is wrong. It builds the private key with `EVP_PKEY_new_raw_private_key` and runs one-shot `EVP_DigestSign` with no digest, because Ed25519 hashes internally. It checks that the output length equals `kSignatureBytes`. OpenSSL failures go through `openssl::Fail`, the same as elsewhere in the file. Working from the seed instead of a PEM or DER key fits how the seed is already extracted.

Ed25519 is deterministic, so a test can pin this exactly. The RFC 8032 test-1 secret key with an empty message must give the vector's signature. A signature over any other message must verify against the public key derived from the same seed, and a 31-byte seed must throw. The rest of the sync work is elsewhere. `dev sync` has to run with an interrupt scope and a private temp folder, which means the temp folder moves into privatefile. When the transport fails after the run's context has ended, it should report that reason.